If the user cancels while a status-change or log event is being handled, the NNTP client can still send a command or begin an article on a connection that has already been dropped. A cancel issued from any event handler should stop everything cleanly, so that no posting leaks onto the next connection and no "posted" result is reported.

Right now sendCommand and startArticle each save m_connectionSerial, call log (sendCommand only when logIt is set), and bail out only if the serial has changed. That catches a drop that happens inside the log handler. But a cancel from a status handler probably gets through, because the socket can already be closed while the serial is still the same. The code then calls claimOutput and queues bytes into m_out for a connection that no longer exists. The fix I want is to also return when openSocket() is false, next to the serial check. It is cheap, it covers drops from both the state and log events, and it avoids adding a second serial comparison around each status emit.

The test should be data-driven over "progress 50" and the status values 13, 14 and 15. For each case I'll check that "canceled" is the last event and that "posted" never appears. A following ListGroups should reach the server as the only LIST, on a second connection, with no article stored.